When RTP is interleaved over the RTSP TCP connection, a slow client builds up a large backlog. Media piles up in a big kernel send buffer and in a queue whose bound has no link to the stream's bitrate. Latency climbs and frames stall. A reader that falls behind should lose whole frames instead, and never be more than about a second behind the live stream.

Right now, when a client switches to interleaved transport in setup_interleaved, its socket keeps whatever send buffer the kernel gives it by default. That buffer can hold a lot of media that the connection's queue never sees. The queue's drop policy in rtsp_tcp_out_media decides against o->limit, and that bound is fixed no matter the stream rate. Between the two, a slow reader can fall far behind before anything is dropped. The fix has two parts. First, set a modest SO_SNDBUF of 64 KiB on the connection in setup_interleaved; the kernel doubles it. That way, excess media waits in our queue, where frame-level dropping and need_key recovery already work. Second, let the sender pass a per-call limit into rtsp_tcp_out_media. That changes its signature, so every caller has to be updated.

The video thread measures bytes per second over one-second windows of capture time. The window resets if the timestamp goes backwards. deliver turns the rate into a limit with a 48 KiB floor, or 0 before any rate is known. A limit of 0 falls back to o->limit. send_bye and the existing tests pass 0 to keep the current behaviour. The setsockopt return value isn't checked, which is fine, because it only tunes the buffer. Tests should pin down two things. A nonzero limit must drop a frame that would exceed it. Zero must keep the old bound.